Running an external program reports failure in several unrelated ways. A result has a "started" flag plus separate error strings such as startError, runError and leftOutputError, and each caller checks whichever one it remembers. Callers should check one success test and read one reason. The systemd unit tests should say why a run failed rather than fail silently.

Right now RunProgram hands back a bare CommandResult. The systemd test checks `probe.started` to decide whether to skip. It then reads exitCode and output from the verify run without asking whether that run ever started. If systemd-analyze fails to launch between the probe and the verify, the assertion fails on an exit code that means nothing, and no reason is given. RunProgram and the command-line runners are being changed to return a Result wrapping the CommandResult, and other callers, such as the printer code and the command monitor, move to Ok(), Why() and Value() in the same way. So this test has to follow, or it stops compiling.

For the probe, I skip unless `probe.Ok()` and `probe.Value().exitCode == 0`, so the skip behaves as it does now. For the verify run, I add an ASSERT_TRUE on `run.Ok()` with `run.Why()` streamed into the message. Only after that do I bind a reference to `run.Value()`, which keeps Value() from being called on a failed result. The checks stay the same: exit code 0 and empty output, with the unit text shown when output is not empty.